When another connection holds the database file locked longer than the busy time-out, every query, statement or prepare that runs into it fails as a generic error. The same goes for the "database busy" answers given when there is no connection, or when a connection that was given up earlier cannot be reopened. To the page these look like a broken program, when in fact nothing is wrong with the data and the same call would work a moment later. Lock contention should be reported as Busy, so callers can tell "try again later" apart from a real fault.

At the moment every failure from the SQLite layer goes through `err`, which produces an Error of kind Other. That applies to `exec` when `sqlite3_exec` returns non-OK, to `prepare` when `sqlite3_prepare_v3` fails, and to the step loops in `run`, `queryRows`, `forEachRow`, `queryFirst` and `queryScalar`. The message survives, but the kind is lost. Because the bridge is moving to answering `{kind, message}` with an HTTP status taken from the kind, a locked file shows up as a generic server error. Busy exists precisely for "the resource is in use".

The cause is that the return code is thrown away once it has been turned into text. SQLite reports lock contention as SQLITE_BUSY, and sometimes as SQLITE_LOCKED. Either may arrive as an extended code, so I have to mask with `rc & 0xFF` before comparing. `leavesConnectionUnusable` already does that same masking.

My plan is a small helper next to `openHandle`. It takes the rc and the text, returns `busyError` for those two primary codes, and returns `err` for everything else. Each of those call sites then passes its rc in. I considered classifying later by looking at the message text or at `sqlite3_errcode`, but the header now states that an error is never rebuilt from its message, and the rc is right there at each site. The step loops already keep `rc` in a variable, and `exec` and `prepare` have it too. I won't touch `leavesConnectionUnusable`, because busy is not a reason to poison the connection.

The `kDbBusy` paths also need to change. `reopen` returns it when there is no path or the path is ":memory:". `DbLock::acquire` returns it when a poisoned connection can't be reopened. Both currently produce Other, although the text itself says busy. They become `busyError`. Elsewhere, `withDbLock` needs to forward the lock's error with `takeError()` instead of rebuilding it from `error()`, otherwise the kind gets dropped again. Its null-db branch and `inOneTransaction` also need `busyError`. Other places that wrap errors should switch to `withContext`, so the prefix keeps the kind. Those sit in neighbouring files, but they belong to the same fix.

One edge case: `exec` prefers the message from `sqlite3_exec` over `sqlite3_errstr`, and I keep that choice, so the wording stays the same and only the kind changes. SQLITE_LOCKED from a conflict within a single connection, or with another connection on the same shared cache, also ends up as Busy. That seems right, since retrying later is the sensible response there too. Whether the transaction commit path also needs the rc-aware helper still needs a look.

For the test, I open the real file-backed app, shorten its busy timeout to 20 ms, and have a second raw connection hold `BEGIN IMMEDIATE` with a pending insert. A `create_project` command should then fail with ErrorKind::Busy. A `withDbLock` job doing an insert should also come back as Busy. `withDbLock(nullptr, …)` should come back as Busy with the message "数据库忙". After the other connection rolls back and closes, the same command should succeed and `list_projects` should return one project. That shows the same call passes once the file is free.